Estimating SVG filter work parses the whole document a second time, even when the drawing has no filters at all. For large drawings that extra parse costs real time for nothing. Files that cannot contain a filter should skip it and report zero work.

Right now EstimateSvgFilterWork checks that the size fits in an int, then always calls xmlReadMemory and walks the tree to count filter applications. For a big drawing that is a second full parse, because the renderer has already parsed it once. Yet no filter can be defined or applied unless the text "filter" appears somewhere, either as the element name or the CSS property. So I'll run a byte search with std::search and a comparator that lowercases the document byte, since CSS property names ignore case. If the search finds nothing, I return an empty SvgFilterWork.

This is a cheap over-approximation. Any text containing the word, even in a comment, still takes the full parse, which only costs time and never gives a wrong count. I considered a streaming reader instead, but that is more code for less gain. One side effect is that malformed input without the word now counts as zero work instead of nullopt. So the existing test with broken input "<svg><g>" needs a filter element added, so it still reaches the parser and still expects failure.